The memory benchmarks report a per-instance MiB figure that is not trustworthy. It counts only ordinary heap blocks, so large allocations that the allocator maps on their own are sometimes missed, and the result changes with which benchmarks ran before. The single-instance measurement also builds the processor differently from the timed scenarios, so it leaves out what the running instance and its timers keep. I want both memory benchmarks to measure a fully prepared, running instance the same way, with figures that stay stable whatever the run order.

Today BM_MemoryPerInstance builds a bare Vuvozir2AudioProcessor, sets rate and block size, calls prepareToPlay, and takes the difference in mallinfo2().uordblks. BM_MemoryFullLoad is defined separately, oddly placed between the BENCHMARK registrations, and builds a Rig from fullLoad() with the same uordblks delta. uordblks covers only arena allocations. Large blocks the allocator serves by mapping them directly show up in hblkhd instead. Whether a given large buffer lands in the arena or gets its own mapping depends on what was freed earlier in the process, so the number shifts with which benchmarks ran first. The per-instance case also skips the blocks and message loop that Rig probably runs, so it misses state that only exists once the instance is running and its timers have fired.

I'll add a small heapInUse() helper returning uordblks plus hblkhd, with a comment on why hblkhd matters. I'll also add one measureMemory(state, settings) that builds a Rig from the given settings and records the delta. The two benchmarks then become thin wrappers: default Settings for per-instance and fullLoad() for full load, and the stray definition goes away. I prefer routing both through Rig over patching the processor-only path, because it matches the timed scenarios. That way memory and timing describe the same object. I'm assuming Settings can be value-initialised with {} to mean the defaults, which is worth confirming.

Both remain single-iteration benchmarks. Any test should check that the reported MiB is positive and about the same whether a memory benchmark runs alone or after the others.